The Python Game constructor cannot start from one of the named games that the console's preset command offers, such as holdem, omaha and stud. To get Omaha from Python today you have to spell out the hand size, board and use rule yourself, and the result can differ from what the console builds. The Game constructor should accept a preset name, in any case, and set the hand size, board and use from it. Any of those three that the caller also passes should override the preset. A deal the pack cannot make should be refused with the console's wording, and that message should name the overrides that were given.

Right now make_game reads hand_size, board and use with fixed defaults of 5, 0 and "any". It sets the pack first. Then it sets the hand size and the players against that pack, then the board and the use rule, then the holds. There is no path into a preset. The console side already has find_preset, apply_preset and unknown_preset_refusal, so the binding only needs to reach them. I'll add a preset argument typed as "str | None", which means a new PresetType declaration next to the others. Unknown names get unknown_preset_refusal's text, and a non-string gets a TypeError.

The hard part is telling whether a preset value was overridden. The defaults 5, 0 and "any" can't be told apart from the same values passed on purpose. Using None as the default would also quietly accept None as a value, when today that is a wrong type. So I'll use a sentinel object that is never freed, kept in a function-local static. I'll bind it with py::arg_v and a display string, so the signature still reads 5, 0 and 'any'. When no preset is given, a missing argument falls back to GameRules{} for the hand size, and the board and use are simply not touched. That should keep the behaviour without a preset the same, though I need to check that the GameRules defaults really are 5, 0 and any.

Order matters. The preset command checks the hand size and board together against a game whose pack and players are already set. So with a preset, I set the players first and then apply the named game, with the overrides copied into a local Preset. If I applied the hand size before the players the way the non-preset path does, a stud deal that is too big would be refused as "too many players". The console would instead say "Not enough cards to deal preset stud." The player check is the same in both paths, so I'll pull it out into set_checked_players.

Edge cases. An override outside its own limits should still give the plain per-argument message, such as hand_size=25, and not the preset refusal. So before applying, I check each override against kMinHandSize..kMaxHandSize or 0..kMaxBoard. Only when a value is out of range do I call the real setter on a copy of the rules, to get its exact refusal text. When the pack is what refuses, the message carries the overrides as given, for example "(hand_size=9)", or carries no parenthesis when there are none. A use that is given is applied after the preset, as a later use command would be. The preset is resolved before any other argument is converted, so a bad name is reported first.

The "A hand and the board hold at most 20 cards together" message has to be shared with the preset code, so it moves into the public header as kHandAndBoardTooLarge. The help text gains a preset line, and the command table gains a PRESET row; those probably come with the console command in the same piece of work. I'll update the docstring defaults to "or the preset's" and note the new refusal form under Raises. I'll also move the docstring's closing ")\"" from after the existing omaha doctest output to after the new examples.

Tests should cover these cases:
- Game(preset="Omaha", players=6, hold=...) equals the hand-built Omaha game.
- A mixed-case name works.
- preset="holdem", hand_size=3 gives 3.
- preset="stud" with 8 players raises "Not enough cards to deal preset stud.", and the same call with hand_size=9 carries that override in the message.
- An unknown name gives the console's refusal, and a non-string gives a TypeError.
- An out-of-range override gives the per-argument message.
- Passing None for hand_size is still a TypeError.
- The signature still shows the old defaults.